The local redirect server lets one connection hold a session slot for a long time. Each exchange is bounded by a fixed, hard-wired time-out of 1200 seconds. Nothing limits how many connections can be open at once. Idle or half-sent connections can therefore pile up and keep the redirect from being answered. The session time-out should be configurable through the server's limits. The server should also be able to hold a bounded number of connections by dropping the one that has waited longest for its peer. A connection that goes past its time-out must be closed promptly.

Today http_session arms `stream.expires_after(exchangeTimeout)` in do_read with a constant of 1200 seconds. That deadline covers the read and the writes that follow it until the next read. Nothing outside the session can see how long it has been stalled, and nothing can end it early. The listener simply creates a session per accepted socket and forgets it. I want the time-out to come from ServerLimits::sessionTimeout. The listener will pass that value into the constructor, so tests can set something like 200ms and see a drop quickly.

The listener will also keep a bounded set of connections. When a new one arrives and the set is full, it closes whichever session has waited longest. To make that choice it needs to ask each session, from its own strand, when that session started waiting. I'll store that moment as an atomic steady_clock rep, because a time_point itself isn't a convenient atomic and the question comes from another thread. The value is stamped in the constructor, at the start of each read in do_read, and right before each async_write in the queue's work item. That way "waiting" means waiting on the peer, either for the next request or for it to take an answer. The time spent in the route callback is still counted, from the start of the read, until the write begins. The close also has to run on the session's strand, so close_from_outside posts a close of the stream there and captures shared_from_this to keep the session alive until it runs. The pending read or write then completes with an error and the session winds down.

Tests should pin down three cases that each end in a server-side close well before the client's 10 s bound: nothing sent, half a request sent, and idle after a full answer. A separate check should confirm that only one request reached the route callback.